On an entry page, the share sheet's Message option does not reliably open a text-message composer, even when the device can send texts. When texting is available, Message should open a composer pre-filled with the page's text, and cancelling it should leave nothing presented. Separately, it should be confirmed that copying a word leaves no lingering selection, so a later long-press search of that word presents exactly that plain word.

The share-sheet test already covers copying, looking up and mailing, and then treats text messages together with the no-mail-account case under a comment saying the desktop cannot send them, so the alert is expected there. What is missing is coverage of the Message item when texting is available. I plan to turn on `SetCanSendText(true)` in the fake app and click `Sheet::kMessageIndex`. After advancing past `kPresentationDuration`, I expect the page's presented controller to be a `ui::MessageComposeViewController` whose `Body()` equals the shared text. Cancelling it and advancing again must leave `PresentedViewController()` null. I reset the flag to false afterwards so the existing alert checks below still run in the state they assume. The entry-page code probably also has to check that capability and build the composer, and that still needs a look.

In the copy test, the assertions already establish that `mycopy:` puts the plain word on the pasteboard and clears the selection. A stale selection could still change what a follow-up lookup uses. So I reload the catalogue, long-press position 3, choose `mysearch:`, and assert that the presented controller's `CurrentItem().Word` is the same plain word. A null check comes first so a missing presentation fails clearly rather than crashing.